When the player stops taking its messages and its queue fills to the limit, the shell's broadcasts to it are refused, and today a refused broadcast is simply lost. The player then misses volume and mute changes and goes out of step with the shell. Refused broadcasts should go out again, in their original order, once the queue has room, and later broadcasts should wait behind them rather than overtake them. A lone picture-in-picture toggle must not be repeated, because sending it twice switches the size back. A broadcast that keeps being refused should eventually be given up and logged, so that it does not block later ones.

The shell posts its broadcasts (WM_SH_VOLSET for volume and mute, WM_SH_DMBPIP for the PIP size) straight to the player's window. As far as I can tell, when a post fails because the queue is at its limit the failure is not acted on, so the message is gone. The shell's own state has already moved on, so the player stays out of step until some later broadcast happens to correct it. The cause is that a full queue is temporary while a single post is a one-shot, so nothing bridges the gap.

I want an outbox that retries on a timer. A refused broadcast stays in it and is retried every retry period. Anything posted while the outbox is not empty is queued behind it instead of being posted directly. Without that, a later mute could land before an earlier volume change, and the player would end up in a different state from the shell. I considered retrying only the refused message and letting newer ones try their luck, but that reorders them. I also considered resending everything blindly, but that is wrong for PIP. That request is a toggle, not a value, so if it is refused while the outbox is empty it is logged as "not repeated" and dropped. Repeating it is unsafe because sending it twice would switch the size back. If it arrives while others are waiting, it was never refused, so it simply queues and goes out once, in order. Retries need a bound. After the maximum number of attempts (the log line expects 300) the head message is given up and logged, and the outbox is then empty, so the next broadcast goes out at once and is not held behind a dead one.

For testing, the fake process needs a way to stop consuming its messages. With SetStopped, posted events are held and queue accounting is not released, so filling the observer's queue to kPostedMessageLimit makes real posts fail with error 1816. Un-stopping the process replays the held events. The tests can then drive the shell against a genuinely full queue rather than a mocked failure.

The tests should pin down several things. First, the log wording for the not-repeated PIP and for the volume retry. Second, the shell's own state (volume 7, muted) updates while the broadcasts are waiting, because the shell's window keeps running. Third, once the queue has room, within one retry period the broadcasts arrive exactly as VOLSET 7 0, VOLSET 7 1, DMBPIP 0 0, with the later PIP sent only once. Fourth, nothing is resent after the outbox drains. A second test should run through all the attempts, check the give-up log, check that nothing arrives after un-stopping, and then check that a fresh volume change goes out immediately.

Elsewhere, the shell's broadcast path has to route every post through the outbox, and its timer has to run on the shell's window. The queue-limit constant needs a header the tests can include.